When I calibrate the printer offset in print mode and then choose another sheet layout, the preview loses the calibration: the labels sit at the new layout's raw positions while the X/Y read-outs still show the old offset. The calibration belongs to the printer and should carry over to the new layout.

SetDisposition copies the layout's positions straight into m_positions, resized to m_labelCount. The calibration kept on the print page (m_calibrationX and m_calibrationY, in mm) is probably applied as an offset when the user clicks the nudge buttons. A fresh layout overwrites that offset, so the preview and the read-outs disagree. I'll add the current calibration to every position right after copying. The conversion is mm times 10, rounded with lround, since the test's half-millimetre step moves a position by 5 units. I'll guard it with PrintPage(), because the sheet may not have a print page yet. An alternative is to reset the calibration on a layout change, but the read-outs stay put, and the printer's offset doesn't depend on the sheet.

The test needs to pin down several things. Nudging by 1.0 mm in X and 0.5 mm in Y, then choosing layout 1, should give {485,165},{485,1450}. The read-outs should be unchanged. Restore should still land on the layout's own {475,160},{475,1445}. Because the calibration now outlasts layouts, it leaks between test cases, so the fixture's TearDown has to click restore to start each case at zero.